The tag library and directories combo boxes in the Prosel editor ignore drag and drop. Today only the upper pane and the targets box take files dragged from the file list. Users should be able to drop a file from the file list onto the library box, and a directory from the directory list onto the directories box. Each box should refuse drags from the wrong list.

Right now handleFileListDrop knows two targets, the EditorA viewport and cboTargets. It marks which one it is with an onPane flag, accepts DragEnter, DragMove and Drop only when the source is FileListBox1, and then calls EditorADragDrop or cboTargetsDragDrop through guarded. A two-way boolean cannot cover cboLib, which also takes files from FileListBox1, or cboDirs, which takes from DirectoryListBox1. The slots cboLibDragDrop and cboDirsDragDrop are being declared alongside the other library and directory commands. So I pick both the expected source and the handler up front, per target. I store the handler as a std::function and pass that to guarded. This keeps one switch over the event types instead of copying the accept logic for each box. Unknown targets still return false. A drag from the wrong list is still not accepted, so the event falls through. I rename the local QDropEvent pointer so it does not clash with the handler variable.

cboLib and cboDirs probably still need drops enabled and this object installed as their event filter, likely in buildListBoxes. That needs a check. Tests should cover these cases:
- a drag from DirectoryListBox1 onto cboDirs is accepted and runs cboDirsDragDrop
- a drag from FileListBox1 onto cboDirs is refused
- a drag from DirectoryListBox1 onto cboLib is refused
- drops onto EditorA and cboTargets still run their existing handlers